Both the GPS tabs and the device-setting tab of the tool dialog repeat the same local lambda, copied verbatim, to wire each push button to its click handler, followed by one call per button. Every new tab pastes it again, and any fix to how buttons are wired has to be made in each copy. The wiring should be defined once and shared by these tabs. Each tab should only list which control ID goes to which handler, and button behaviour should stay exactly as it is today.

Today BuildGpsTabs defines a lambda, connectButton, that captures this and takes a control ID and a pointer to a CKrvToolDlg member with no arguments. It looks up the QPushButton with Ctl<QPushButton>(id), connects its clicked signal with this as context, and calls the member through the pointer. It then calls the lambda seven times: set GPS parameter, NMEA, LED, SBAS, and cold, warm and hot start. BuildDeviceSettingTab has the same lambda word for word for its five buttons. The duplication is the whole problem.

I'll add one dialog member, ConnectButtons, that takes a brace-initialised list of pairs, each an ID and a member-function pointer. Each tab then becomes a single table of ID-to-handler pairs. I prefer this to a single-button member helper because the table reads as a mapping and leaves no room for a stray call with the wrong ID. The helper must use the same connect form: this as the receiver, and a lambda that calls the member. Then disconnection on destruction and the handler signatures stay as they are. The combo box in the GPS tab connects to QComboBox::activated, not a button's clicked signal, so it stays a separate connect call with its comment.

The declaration goes in the dialog's header. Other Build* functions should probably be checked for the same lambda. A test should click each of the twelve buttons and confirm that exactly one click runs its handler exactly once, which catches a dropped or duplicated entry.